Copying an active font layer that owns a scaled image always makes the duplicate with a plain `new MemoryImage`. That skips the application the font belongs to. When the font has an owning application, that application should make the copy, so the copy is created and tracked the same way the application's other images are.

Right now the `ActiveFontLayer` copy constructor copies the base layer pointer, the scaled image pointer, the ownership flag and the scaled char rects. If it owns a non-null scaled image, it clones that image by casting it to `MemoryImage` and copy-constructing it. This depends on scaled images always being memory images made by the rebuild. It also never involves the application. I'd like the `ImageRegistry` that owns the font to make the duplicate, and `ImageRegistry` now declares `DuplicateImage`, which returns a new image with a copy of the source's pixels, cel grid and animation.

I'll get the registry through `mBaseLayer->mFontData->mApp`. Either of those pointers can be null, so I check each one. If there is no application, I keep the old copy-construct path, which means fonts without an app still copy the way they do today. Images the layer doesn't own are still shared by pointer. A test should copy a layer that owns its scaled image with an application present and check that the copy is a separate image with the same pixels. It should also do the same with no application and get the same result through the fallback.